A text field that is removed from its view hierarchy while it is editing should end editing. The keyboard should be hidden and the delegate told that editing ended. Otherwise a detached field keeps first-responder status and the keyboard stays on screen with nothing behind it.

Today the tests cover a field asking its delegate before it begins and ends. They also cover the keyboard showing and hiding with the right frames, and a refused begin leaving everything alone. Nothing covers a field that leaves the window while it is first responder. My guess is that removing the field detaches it and does nothing else, so `isEditing()` stays true and `ui::Keyboard::shared()` stays visible. The fix probably belongs in the view's detach path: when a first responder loses its window, it should resign. That makes the normal end-editing sequence run, rather than a separate teardown that skips the delegate.

The test adds field 1 and makes it first responder. It starts a `KeyboardJournal` only after that, so the show notification is not recorded. Then it calls `removeFromSuperview()`. It checks that the field is no longer editing and that the keyboard is hidden. It also checks that the journal holds exactly one entry, which starts with "WillHide", and that the delegate's last journal line is "1 didEnd". Requiring exactly one entry catches a doubled hide or a stray show.